One file in the test corpus, d_storlek_11.it, never finishes playing. Pattern loops on three channels, rows 0 to 2, keep restarting one another, so the player runs until the test's 30-minute cap. The corpus test expects this and marks the file as the one allowed exception. Playback of such mutually restarting pattern loops should terminate, and every corpus file should be required to reach its end.

Today the corpus test renders each file at 22050 Hz in 4096-frame chunks until isEnded() or 30 minutes of frames. It then asserts isEnded() != (name == Endless). That makes d_storlek_11.it the one file that must keep playing. The cause is in the pattern-loop handling. When loops on several channels cover the same rows, each loop's jump resets the counters of the others, so no loop ever runs out. The fix belongs in the player's loop logic, probably by making the loop state or song-end detection notice that it is cycling, and that code still needs a look.

I don't want to just drop the file from the corpus. It is exactly the case that proves the fix works. Once playback ends, the special case goes away. I delete the Endless constant and its comment, and the assertion becomes a plain EXPECT_TRUE(isEnded()) with a message saying the file is still playing after 30 minutes. Now the test requires every file, including this one, to end within the cap. That guards against this regression and any other endless-loop case.